The reply-datagram bounds test cuts a reply at every 4 bytes starting from 0 and expects every cut reply to be dropped. A zero-length datagram now means something else: a sender checking that the server is still there, which is ignored without a trace. The test should stop treating it as a truncated reply.

Today the test builds its cut positions from 0 up to 160 in steps of 4, plus a byte on either side of each field boundary. Each cut reply is expected to be dropped, and probably reported (the test name is cut short after "Dropped And Th"). With an empty datagram now treated as a liveness probe and ignored silently, the cut at 0 no longer fits that expectation. The dead-server test is where the empty-datagram behaviour belongs.

I am starting the stepped loop at 4 rather than special-casing 0 inside the assertions, so the list holds only true truncations. Nothing else is lost: the boundary at 4 still adds cuts at 3 and 5, so the shortest cut is 3 bytes and every cut remains non-empty. I am adding a comment pointing to dead_server_posix_test so that the missing 0 does not look like an oversight. The test should still pin down that every non-empty truncation, including 1-byte-off cuts around each field boundary, is dropped.